Backups are always packed at 7-Zip's default level, and there is no way to change that. Operators need to choose the level in the configuration file under the setting NivelCompactacao: 0 to only store (fastest), up to 9 for the smallest archive. A missing or blank value keeps 7-Zip's default. Any other value must stop the backup before anything is packed, with a message that names the setting and the file.

Today TBackup::Compactar builds a T7Zip, registers progress and packs, so the archive always comes out at 7-Zip's own default. The other path that packs files and sends them, in Enviar, does the same. I want one reader for the level, a static TBackup::NivelCompactacao, next to TempoLimiteConexao, and both packing paths should call it and hand the result to T7Zip through NivelDefinir. Unlike TempoLimiteConexao, which quietly falls back on a bad value, this reader should throw an EOrvaErro when the value is set but invalid. A mistyped level should not silently produce a backup different from what the operator asked for.

The edge cases: a missing or blank value gives T7Zip::NivelPadrao, so no -mx goes to 7-Zip. Surrounding blanks are trimmed before toInt. Values such as "10", "-1", "5.5" or words fail. The message must name NivelCompactacao=, the native path from TConfiguracao::Arquivo(), and the 0 to 9 range. Because the level is read before Compactar runs, the tests should check that a refused value leaves no archive behind. For an accepted level, they should list the archive and check that the method is Copy at 0 and LZMA2 otherwise.